Opening a large recorded CSV in the trend window freezes the UI, and the user has no way to stop it. When a PNG export fails, the warning does not say why. For a recording, the wrong fields are checked by default: whichever seven come first, not the usual key values. The window should stay responsive while a file loads, the user should be able to cancel the load, a failed export should give its reason, and a recording should show its columns in file order with the familiar key values checked.

Right now openCsv reads the whole file on the calling thread through TrendModel::loadCsv. That code splits every line itself, so a big recording blocks the window with no progress and no way out. savePng gives back only a bool, so the warning can say nothing more than "could not be written". fillFieldList lists m_file->tracked() and checks the first seven items, which ignores both the file's column order and which fields are the key values. My plan is to move the parsing into a shared reader and run it on its own thread, with a progress dialog and a Cancel button. A cancelled load returns false with an empty *error, and the caller stays silent in that case. I'm giving savePng an optional QString *error that defaults to nullptr, so existing callers still compile.

I'll keep the file's numeric columns in a new member, m_fileColumns, so the list follows the file's order. Only the tracked columns are listed. To check the key values I'll compare each recording caption with the live model's captionOf for the default fields, with both sides simplified and case-folded, because a recording has only captions. Tests should cover three things. A cancelled load must leave no error and no file open. A recording's key-value captions must come up checked even when case or spacing differs. A failed save must report the system's reason. The recorder tests probably also need to pin down how cells are written, since the writer side appears to show control characters and neutralise formulas now.